Two saves can be asked for at once: one from the script host while another save is already running, with the engine suspended for the first. Nothing guarantees that the second save does not run alongside the first. It should either be refused or wait until the first has finished. Every suspension of the engine should be matched by a resume before the next one. Afterwards the script should still count as running, with no save lock left held.

A save through HostSaveSlot suspends the engine, writes the slot and resumes it. The fake ARU_Suspend only records its call, so no test can start a second save in the middle of that window. I want the fake to run a hook inside the next suspension, and only once. Swapping the hook out before calling it means a suspension started by the second save does not re-run it. Install clears the hook so one test cannot leak it into the next. The serialisation itself may need work wherever the save lock is taken, and I still need to look at that.

The test starts save 3. Inside its suspension, it starts save 4 on another thread and waits on an event for at most 2000 ms. I cannot join that thread inside the hook: if the second save correctly waits its turn, joining would deadlock. The bounded wait instead covers both acceptable outcomes. Either the second save returns "int -1" quickly, or it blocks until the first save releases. So the test accepts "int -1" or "int 0" for the second call. It joins only after the first save returns "int 0". The test then checks four things: the recorded ARU_Suspend and ARU_Resume calls strictly alternate, the second call gave "int -1" or "int 0", ScriptRunning is 1, and SaveLock is 0. One concern is that the fake's call record is probably not guarded for two threads. Under correct turn-taking the two saves never record at the same time, but overlapping saves could garble the record.